The TSan report rule gives the wrong verdict on some races that really sit inside Qt. One case is a payload Qt built during a project call and then passed to a thread Qt itself started. Another is Qt code that Qt does not export, which appears as "<null> <null>" in libQt6Core, running on both sides of a race over a block Qt grew during the project's call. Such reports should not count against the project. A race where one side is an exported container function, such as QByteArray::insert, should still count. Without these distinctions, real project bugs get buried under Qt noise.

EdgesOfTheRule is a table of fabricated reports, each paired with the verdict the rule should give. Frames are built from pieces such as Intercepteur, Qt, Projet, AllocationQt, AllocationConteneur and ObjetPriveQt. Some cases are wrapped in ParLeProjet, which probably marks the report as coming from threads the project started. Two "true" cases are not wrapped today. In one, the payload grows through the container's own functions. In the other, the allocation is shown as the other access. Both expect a project verdict only because nothing in the report says who started the threads.

I want the rule to use the thread's origin. When Qt started the thread that reads a payload Qt made during a project call and then handed over, the project did not cause the race. The new case has one side without Projet, just Intercepteur + Qt, and a plain Rapport with no ParLeProjet, and it expects false. For that case to hold while the two older "true" cases still hold, those two must state the origin that justifies their verdict. So I wrap them in ParLeProjet instead of relaxing the new case. Without the wrapper, they would only pass by accident of how the rule's defaults fall.

The second gap is Qt code that Qt does not export. TSan prints it as "<null> <null>" followed by the libQt6Core offset. I add a QtInterne frame of that form. When such frames are on both accesses and the block was grown by AllocationConteneur during the project's call, the race is inside Qt's own machinery, and the verdict should be false even under ParLeProjet. The counterweight is ConteneurQt, which is QByteArray::insert, an exported container function. If one side goes through it, the project is probably driving the container from two threads, and the verdict should be true. I pair it with QtInterne on the other side and a Bloc(AllocationQt + Projet), so the case tests that one exported container frame is enough. The rule code itself probably needs matching logic to tell an unnamed frame from an exported one and to weigh the thread's origin. That still needs a look where the rule is implemented.

In FreshReportsOfTheRacePrograms, the single-statement if around the ASSERT_FALSE gets braces. That is only for clarity and safety around a macro that expands to a single if-else statement. The check itself does not change: a report must be written unless the program may report nothing, and VerifieVerdict then runs as before.

The tests should pin down four things: the handed-payload case is false without ParLeProjet; the unexported-on-both-sides case is false under ParLeProjet; one exported container frame flips it to true; and the existing private-object and allocated-for-Qt cases keep their verdicts.